The five-axis point flag documentation misstates the meaning of its values. It says 0 means cutting and 1 means linking. In stored paths, 0 marks where a cutting stretch starts or ends, and 1 marks a point between those ends or a point leading into a row. The comment and the constant names should state that meaning. Writers and tests that read the flag to build approach, link and retract moves rely on it.

The nc_point5 comment and the constants kPointCutting (0) and kPointLinking (1) describe the flag as cutting versus linking. That suggests a point flagged 1 is a linking move. The real convention is positional. A 0 marks the start or end of a cutting stretch. A 1 marks a point between those ends, or one leading into a row. 255 stays "not a path point." Anyone deriving five-axis approach or link moves from the old names would read every interior cutting point as a link.

I rename the values rather than only rewording the comment, because the names themselves carry the wrong meaning. They become kPointStretchEnd and kPointInner, and kPointSkipped is unchanged. Every user of the old names has to move over. The path-model tests for cloning and translating five-axis paths need to switch to the new names. Other code still probably needs a look. The five-axis fixture should show rows whose first and last point are 0, whose interior points are 1, and whose final point is 255. Tests of the approach and link writers should pin down that split.